Clang-tidy 19 reports a memory leak in Picture::dropEvent when building against Qt 6.8. The code defers the dragDrop signal until the drag has ended. The false report breaks a clean static-analysis run. The deferred drop behaviour must stay exactly as it is.

Today dropEvent accepts the proposed action and then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda holds a QPointer to the dragged control. When it runs after the drag and drop machinery has returned, it emits dragDrop only if that control still exists. Qt 6.8's invokeMethod passes the callable on through internals that clang-tidy 19's leak check cannot follow, so the check flags a leak that is not real.

I'll switch to QTimer::singleShot with a zero interval and `this` as the context object, which needs the QTimer include. It still defers to the event loop and still drops the call if the Picture is destroyed first. The QPointer guard on the dragged widget stays as it is. Adding a NOLINT would only hide the warning, so I prefer this. I'll update the comment to say why the timer is used. A test should check that dragDrop fires after dropEvent returns, not during it, and does not fire if the source widget is deleted before the event loop runs.